The program embeds its typefaces in full, although most of them only ever draw a handful of characters. This makes the program larger than it needs to be. On top of that, every embedded face is registered at startup, even faces that no window shows. I want the embedded faces cut down to the characters each one is asked to draw, with rendering unchanged. The face used in text boxes must stay whole, because people can type anything into them. A face should be read only when a font first needs it. Tests should guard that the cut faces still draw exactly like the whole ones.

Today `loadFonts` uses a static flag to run once and registers both the regular and the bold file of every entry in `embeddedFaces()`. Every embedded face gets read, whether anything shows it or not. On the test side, the fonts folder is covered by a row of the same `Embedded` test as the skin images. That row asks that every `*.ttf` under the resources folder also appears under `:/fonts/`. The stale check implies this means the same bytes, but I should confirm that in `readAll` and the existing test body.

There are two costs: the size of the embedded faces, and the work of reading their tables at startup. I can make registration lazy without touching any caller's view. `font()` can register the face it is about to use, keyed on the design name and on whether it is bold. A set of file names already loaded keeps each file to a single registration. Once that is in place, `loadFonts` has no reason to exist. Its declaration and comment go, the header comment on `font()` explains that it registers the face if need be, and every call site of `loadFonts` has to be found and removed.

The cuts follow what each face draws. LiberationSans-Regular is the text boxes' face and stays whole. LiberationSans-Bold keeps printable ASCII, 0xA0 to 0xFF, the curly quotes 0x2018 to 0x201D, and the euro sign. The two DejaVuSerif faces keep printable ASCII only. The whole files stay in the resources folder as the reference, and the cut ones are embedded under the same names. How the cut files are produced and wired into the resource list still needs a look.

Once the faces are cut, the `Embedded` row for fonts cannot hold, because the bytes differ on purpose, so I drop it. A byte comparison is also the wrong check for a cut face. What matters is that it draws the same. I considered comparing outline paths, but a subsetter may store outlines with fewer points, so I compare rendered alpha maps instead. I compare them at 11 pixels with `PreferNoHinting`, because the program draws without hinting and the cut faces keep no hinting. Advances are compared as well, so layout does not shift.

The new parameterised test takes one row per file, with the character ranges it must keep, and an empty list means the whole face. A whole face must be byte-identical to its reference, otherwise it is stale. A cut face must come in under a quarter of the whole file's size, so that a no-op cut fails. For every code point in its ranges, the cut face must support the character exactly when the whole face does. This catches lost glyphs and also extra ones. Characters the whole face lacks are skipped after that check.

Glyph indexes are renumbered in a subset, so each face maps the character through its own `glyphIndexesForString`. `value(0)` keeps the test from crashing on an empty list. Failure messages give the file and the code point in hex, and `PrintTo` prints the file name for the row. Test names are built from the file name with non-alphanumeric characters stripped, because gtest rejects dots and dashes in names. The new includes for `QRawFont`, `QImage`, `std::pair` and `std::vector` follow from this.